A circuit whose stimulus file (FILE= on a stimulus device) names a named pipe hangs the program when the run starts. The frame blocks while opening the pipe and does not respond to SIGTERM, so the user cannot end the program either. Such a stimulus file should be refused at once with a message box, and the program should still end cleanly when it is told to stop.

Today a FIFO given as a stimulus file is handed to an ordinary open. With no writer on the other end, that open blocks in the frame's thread at the start of the run. The signal handling that turns SIGTERM into a message for the frame never gets to run, so the program cannot be ended. The same problem was already dealt with for a pipe or device named as the circuit itself. Probably the cleanest fix is to send the stimulus file through the same checked opening used for other untrusted files, rather than add a separate check only for stimulus files. That path should refuse anything that is not a regular file before the blocking open, and report it in an error box. Related work is moving other readers, such as the state-variable reader and ReadWholeFile, onto shared helpers like OpenResolvedFile and ReadFileText. I still need to check how the stimulus loader opens its file today.

The test should pin down the behaviour a user sees. It builds a FIFO called pipe.stm and a circuit with an FSTIM whose FILE= names it, starts the program on that circuit and presses alt+1 to run. It then checks that a message box appears and that SIGTERM ends the program within the wait. I take the capture and send the signal before asserting, and I remove the FIFO before the expectations. That way a failure neither leaves the process running nor leaves the pipe behind.